When a sheet holds one extremely long cell, such as ten mebibytes of text in a single inline string, reading the workbook goes wrong. The XML is read from the archive in chunks, and a pause between two chunks can be mistaken for the end of the document, so the read stops early. The rows after the big cell are never reached. The wanted behaviour is that the oversized cell is cut to the longest text a cell may hold and reading then carries on through the remaining rows. Such a file is unusual, but it must not silently lose data.

The sequential device that streams a sheet part out of the zip only reports its state through the default QIODevice behaviour. Once its buffer is drained between two zip_fread calls, it can look finished to the XML reader, which then probably sees a premature end of document in the middle of a long text node. The fix belongs in that device. While the part is not finished, atEnd has to stay false and bytesAvailable has to report at least one byte. readData also has to answer a zero-length request with 0 instead of reading or signalling the end, because that request is only a probe. I prefer this to making the reader retry on premature-end errors, since the device is the one that actually knows whether more data is coming.

To test this, the raw-workbook helper in this test file needs to handle a huge row payload. Today it hands the rows to the Python script as a command-line argument. A ten-mebibyte argument would likely exceed the system's argument-size limits. I'll have the script read the rows from sys.stdin. On the C++ side I'll write the UTF-8 bytes to the process and close its write channel, so the script sees EOF, before waiting for it to finish.

The new test builds a sheet with dimension A1:A2. Its first row has an inline string of ten mebibytes of 'x', and its second row has a plain value 7. The test then checks two things. The first cell must come back exactly at the maximum cell length, which shows it was truncated rather than dropped or kept whole. The second row must read as "7", which shows the stream went past the chunk boundaries and did not stop at one.